When a conversion run in the main window cannot put its error report in place, the stop message only says "Cannot write error file" with the name. It gives no reason, and it says the same even when the real failure was deleting an old report. The run also stops at once, so output that converted fine is neither shown nor written. A failed output file likewise gives no reason. An RTF input file whose groups do not match is shown and converted, quietly losing text. The window should refuse such input, state reasons and still deliver good output, as the command line does.

Today the window's WriteErrorFile writes cErrBuff or, when the report is empty, deletes an existing file of that name. Either failure calls StopRun with "Cannot write error file", a CRLF and the name. ReportErrors calls it right after the error box is filled. In Convert that happens before ShowOutput and WriteOutputFile, so a read-only error file throws away a finished output. WriteOutputFile's stop message also lacks the reason. ReadInputFile puts whatever it read straight into the input box, with no RTF check. The command-line BringInputIntoForm already refuses unbalanced RTF, and the command line already reports file reasons through its own FileFailure helper.

The cleanest route is to share rather than copy. FileFailure moves next to FILEDELETE, gains a separator argument, and builds "step, separator, name: strerror(errno)." The window passes kCrLf and the command line passes a space, which keeps the existing layout of the messages in both places. The write-or-delete logic becomes PutErrorFile, which returns the failed step ("Cannot write error file" or "Cannot delete error file"), so both front ends agree on which word applies. The RTF refusal becomes a shared check, which I call from ReadInputFile before SetValue so nothing of the file reaches the box. The command line uses the same check in place of its inline ISRTF test. The UTF-8 handling for types that report undecodable text gets the same treatment: TakeInput leaves such a file as read even when lInUni asks for a form, matching BringInputIntoForm.

The window's WriteErrorFile and ReportErrors then return an optional message instead of stopping. Convert keeps the message, shows and writes the output, and calls StopRun only at the end. That way a good output is still delivered, the user still learns the report failed, and the run ends cancelled. It matters that FileFailure builds the string at once, inside WriteErrorFile. ShowOutput and the output write run afterwards and can change errno, so building the message later would give the wrong reason.

In ConvertKeepingControlFileReport the catch of RunBreak now rethrows at once when lErrCust is off. Otherwise it reports, and if the report cannot be put in place it calls StopRun with that message, which probably throws and replaces the control-file stop. If the report goes in fine, it rethrows as before. I still need to confirm that StopRun always throws, so the trailing rethrow only covers the success path.

Edge cases: an empty report with no old file does nothing and succeeds. A clean run over a read-only old report must say "delete", not "write". A read-only output file still stops before anything is written, and now names the reason. Status texts from the command-line side are kept: "Error file … written" is only logged when there was a report to write.

A test should cover three read-only targets. An output file gives "Cannot write output file\r\nout.txt: Permission denied." and no new output. A report that cannot be written, and a clean run whose old report cannot be deleted, each still write out.txt with the UTF-16LE text and stop with their own message. In every case the status is "Conversion cancelled." and the read-only file keeps its content. A second test feeds an RTF file with an unclosed group and expects a single stop prompt before the input box changes.